The field editor writes its text into screen cells using the window's raw colour byte, while other window drawing is moving to one shared colour conversion, so field text could end up coloured differently from the rest. Field text should follow the same colour rule. The field-full beep should also match the beep the console now gives for an untypeable character.

Today `Field::show` builds each visible cell as `Cell{ch, w.colour}`, storing the window's attribute byte exactly as given. The list view, the menu painter and `putCell` are all switching to a shared `cellColour` conversion from window/cell_colour.h, and the terminal console's colour handling is being reworked too. If the field stays on the raw byte, it is the one drawing path that skips that conversion, and its text would probably not match neighbouring window text. So I include that header and wrap `w.colour` in `cellColour`, the same call the other painters use. The row and column bounds checks stay as they are.

The beep lambda hard-codes `tone(800, 4)`. The headless console now beeps for an untypeable character using `kFieldFullHertz` and `kFieldFullTicks`, which the comment defines as the field-full beep. Using those constants here keeps the two sounds from drifting apart. A test should check that field cells carry the converted colour and that `BeepWhenFull` still sounds 800 Hz for 4 ticks.